ParseDecimal walks every input twice: once to find the end of the string and trim trailing blanks, then again to read the digits. It should read the number in a single pass, give exactly the same results as today, and document where the digits stop.

Today ParseDecimal skips leading blanks, then scans ahead to the zero byte to find `end`, and backs `end` up over trailing blanks. Only after that does it take an optional sign and gather digits while `text < end`. That extra scan does no real work. The digit loop already stops at any byte outside '0'..'9', which includes a blank and the zero byte, so `end` never cuts the loop short. The guard `text < end` before the sign check is also redundant. Once leading blanks are skipped, `text` only equals `end` when it sits on the zero byte, and the zero byte is neither '-' nor '+'. So I can drop `end` completely, check the sign directly and let the digit loop stop at the first non-digit. I am not keeping a bounded variant, because nothing here needs a length.

The results should not change in any case. An empty or all-blank string gives 0 with `negative` false. A lone "-" gives 0 with `negative` true. "12 34" stops at the blank and gives 12. Trailing blanks are simply ignored. Overflow still wraps, because the digits are still gathered as unsigned. I am updating the comment to say where the digits end. Tests should pin down all of these cases, including a sign followed by a blank, so that the one-pass version is shown to match the current behaviour exactly.